A document today is a plain object. It cannot take part in command routing, so a derived document cannot handle menu or accelerator commands sent behind its active view. Closing a modified document never asks the user anything and loses changes silently. Documents should be command targets. A modified document should ask "Save changes to %s?" with Yes, No and Cancel before it closes. Documents kept outside any template should still be saved and closed when the application exits.

CDocument derives from CObject, so it has no OnCmdMsg and no message map. A frame routing a command past its view has nowhere to send it. CWnd is being moved onto CCmdTarget in the same effort, and the base OnCmdMsg it carried goes away. The document needs the same base so the route can reach it. The header switches from CObject.h to CCmdTarget.h, and IMPLEMENT_DYNCREATE names CCmdTarget as the parent. SaveModified currently returns TRUE unconditionally.

I keep the prompt in SaveModified. An unmodified document returns TRUE at once. Cancel returns FALSE, and No returns TRUE. Yes goes through a new virtual DoFileSave. Its base only clears the modified flag, since the base class knows nothing about files. Derived documents override it to write their data, and a failed save returns FALSE so the close stops. CWinApp gains a list of loose documents that it saves and closes on exit, so the destructor must also remove itself from that list, alongside leaving its template's list. Tests should cover these cases:
- Cancel vetoes CanCloseFrame.
- Yes calls DoFileSave and clears the flag.
- No keeps the flag set.
- An unmodified document is never prompted.
- A destroyed document is gone from the app's list.